When indexing a file's chunks fails and the cleanup cannot delete a document it wrote, that document may be left in LightRAG with nothing recording it. Such leftovers should be tracked and reliably removed later, so the index holds nothing that no chunk or file owns.

The comment on `index_file_chunks` promises that a failed insert, an unindexed chunk or a failed record makes the call delete what it wrote and then fail. It is silent on what happens when that deletion also fails. In that case the document probably stays in LightRAG with no record pointing at it, and nothing can delete it by chunk or by file afterwards. I want each document listed under its chunk before it is inserted, not after. That way even a document whose cleanup fails is already known. The next indexing call for that chunk removes it, even if the chunk's text has not changed and nothing else would be rewritten. Deleting the chunk or its file also removes it.

The implementation and the storage of these pending ids still need a look in the source file. Only the documented contract lives in this header. Tests should cover three cases. First, a forced failure of both the insert and its cleanup still leaves the document recorded under its chunk. Second, a later call with unchanged text deletes that document. Third, `delete_file_chunks` and deleting the chunk also remove it.